The benchmark helper that builds a data folder only supports the same number of entries in every category. Some benchmarks need categories of different sizes, for example one large category among small ones, to measure behaviour that depends on how entries are spread across categories. The helper should let a benchmark choose each category's entry count. Existing callers that pass a single count for all categories should keep working unchanged.

Today `buildDataFolder` takes a single `int entries`. For each category it creates a folder, writes `entries` under the "Link"/"Count" key of that folder's config.txt, and loops that many times calling `makeLink` and, when given, `title`. Because the count is fixed before the loop over categories, every category is forced to the same size. The fix is to take the count per category. I will make the main overload accept a `std::function<int(int)>` that maps the category index to its count, and fetch it inside the category loop before the count is written.

Rather than change every caller, I will keep an overload with the old `int entries` signature that wraps the count in a lambda returning it for any category. Overload resolution should still pick the int version for callers passing integers, since an int does not convert to the std::function. Both overloads keep the same defaulted `title` parameter. The remaining callers still need a look, to confirm none depends on the signature in some other way. A count of zero still gives a category with Count 0 and no links, as before. A test or benchmark should check that each category's config.txt records the count the callback returned for that category, and that it lists exactly that many links.